With many tabs open, every background page keeps running and costs CPU and memory even though nobody is looking at it. Pages in unselected tabs should go to sleep, and a page should be awake again before its tab comes to the front, so the user never sees a dead or stale page. Separately, when the browser window changes several things within one screen refresh, those changes should repaint together instead of flickering piecemeal.

Right now frmWeb builds the tab set, wires tabShown to the find bar and zoom control, and never touches background pages, so every page view stays live no matter which tab is selected. TabSet::TabStrip1_Click raises the chosen view and emits addressChanged, but it emits nothing before the raise. If I put sleeping pages to rest and only woke them on tabShown, the tab would already be at the front when the page started waking, and the user could catch it blank. So TabSet needs a new tabAboutToShow signal, emitted after the index bounds check and before view->raise(). In createTabSet I create a sleeper over m_tabs->viewArea() and, on that signal, call select with m_tabs->view(index). The sleeper is held in a new member m_sleeper, which needs a forward declaration in the header.

I'll also create a frame pacer owned by the window right after placeOnScreen, so the shell's updates within one refresh repaint together. Whether tabs opened, closed, or selected by paths other than TabStrip1_Click reach the sleeper still needs a look. A test should click a background tab and check that its page is awake before it is raised, and that the tab left behind goes to sleep.